The address box only suggests addresses the user has typed before. Saved favorites never appear in those suggestions. Clearing private data also cannot wipe the typed addresses. Suggestions should include the favorites, stay current as typed addresses and favorites change, and disappear when typed addresses are cleared.

Right now the completer in AddressBar is built directly on m_typedUrls->model(), so it can only ever offer what TypedUrls holds. Favorites have no way in. Nothing on AddressBar lets a cleaner forget the typed list and its file. I don't want to push favorites into TypedUrls, because that would save them as typed history. Instead I'll give the completer its own QStringListModel, m_suggestions. refreshSuggestions() rebuilds it from the typed addresses, then adds each extra address (kept in m_moreSuggestions) that isn't already in the list. I'll run it in the constructor, after Go() adds a typed address, after clearing, and when setMoreSuggestions is called. It only calls setStringList when the list actually differs, so an open popup isn't reset for no reason.

TypedUrls needs a clear() that also drops its file. Program has to push the favorites' addresses whenever the store reports a change. The privacy cleaner will probably call clearTypedUrls. Tests should check four things: favorites appear in the completer, duplicates of typed addresses show once, typed entries come first, and clearing leaves only the favorites.